Copying photos off a phone mounted as a local folder is slower than it should be: every file waits for a round trip with the UI thread before the next one can start. I want the copy to keep moving without those waits, and nothing else may change. Skipping or overwriting existing files, choosing free names, Live Photo videos and delete-after must behave the same on both the AFC and the mounted-folder backends. A cancel must stop cleanly: every file that was copied has its result, files not yet started stay untouched, and no ".part" files are left behind.

The service is being reworked so that, with a mounted phone, the copy worker is asked for several items beyond the one the UI thread is booking. It also picks each file's free name itself, one file after another in job order. Small results may come back together. This moves the collision handling off the UI thread: skip or overwrite, free names, and folder creation. Those behaviours need tests on every backend, not only on one.

Today the tests that check this, skipsOrOverwritesExistingFiles and livePhotoVideosAndDeleteAfter, build a CopyRig. That rig wires the service to an AfcClientBackend, so the mounted-folder path, where the items are asked for ahead, is never exercised by them. BackendRig already takes a tool name and can scan, but it has no way to add media or run a job. I want both tests to take the backendColumn data and fetch a tool, so each runs once per backend. For that, BackendRig needs the same add and run that CopyRig offers.

CopyRig::run fills in the destination when it is empty, enqueues the items, and waits for the job to finish. It wraps the QTRY_VERIFY_WITH_TIMEOUT in a lambda because the macro returns early from the function on failure, which would not compile in a function that returns a job. Copying that body into BackendRig would leave two versions to drift apart. Instead I lift it into a free function, runToEnd, that takes the service and the destination path. Both rigs' run methods call it, and the lambda trick stays in one place. BackendRig::add just forwards to phone.addMedia with its udid.

The new risk is cancellation while items are already in flight on the worker. A cancel must leave the items asked ahead but not yet begun alone. It must also not lose the result of any file that did land on disk, even if that result was being held back to be sent with later ones. I add aCancelLeavesTheItemsAskedAheadAlone on an ifuse BackendRig with thirty small photos. The setup slows the worker through destinationHook with a short sleep at the prepare step, so the job cannot race to the end before the cancel lands. It then cancels from the job's changed signal once done() reaches 3.

The test should pin down several things. The status is cancelled. Fewer than all thirty files exist at the destination. The count of results, done(), and the files on disk all agree. Every result is "ok", which guards against a file that got booked as an error, or a copied file that never got booked at all. No ".part" staging file is left over. I deliberately avoid asserting an exact count of copied files, because how far the worker gets before it sees the cancel depends on timing. The stable invariant is that what is on disk and what the job reports match.

An edge case is that the cancel may arrive while several results are held together. The equality checks catch it if those results are dropped. The 20-second timeout matches the other waits, so a worker that hangs after a cancel fails the test instead of blocking it. backendColumn is already used by other tests here and probably supplies "afc" and "ifuse". I should still confirm that the two converted tests' expectations about paths and errors hold for the ifuse backend as well.